Writing a split's record is slow when a piece ends in a long stretch of one repeated byte. Padding can run to the end of a piece of over a megabyte, and the record's text scans that run one byte at a time. Now that the record notes each piece from its bytes as the commit copies them, this scan sits on the commit's path. It should be much faster, and the text it produces must stay exactly the same.

In bytes_text, the loop finds the end of each run by stepping j forward while bytes[j] equals bytes[i]. Runs of at least kShortestRun bytes become a byte and its count, and shorter ones go out as hex. That is a byte-at-a-time compare over the whole buffer. For a piece padded to its end, most of the work is this one loop. Elsewhere the record is now noted from the bytes the commit copies (the Plan's seen callback feeds RecordToBe::note), so this cost is paid during the copy itself.

I'll pull the run search into a run_end helper that compares eight bytes at a time. It builds the pattern as 0x0101010101010101 times bytes[i], memcpys each word out so alignment doesn't matter, and stops at the first word that differs. Then it finishes byte by byte to find the exact end and to cover the tail shorter than a word. Because the pattern is the same byte in every lane, endianness can't matter. The word loop only runs while j + kWord <= size, so it never reads past the span. A run always has length at least one, since bytes[i] matches itself, so the outer loop still advances. Tests should check that the text is unchanged for runs of length 7, 8, 9 and multiples of eight. They should also cover a run that ends mid-word, a run reaching the end of the buffer, and buffers shorter than a word.